The focus code for the launcher's backdrop buttons is knotted into everything around it. It calls the backdrop's drawing, the accessible object, the tooltip and the actions module by name. It also holds the geometry for finding the nearest button in a direction. So it cannot be built or tested without the whole window, and the direction logic cannot be checked alone. I want the focus to stay what it is: where the mark is, whether it shows, and a held press. It should tell whoever shows it about changes, and it should get "nearest button that way" from a shared, testable place.

Right now the focus code in show_focus_looks calls show_hotspot for the focused button and for each button whose look changes, and rest_focus_tooltip when no press is held. It includes backdrop.h, actions.h, backdrop_accessible.h and focus_tooltip.h directly, and it defines FocusMove and button_for_move itself. The button_for_move scoring uses gap_between spans, the gap ahead plus twice the sideways gap, with ties going to action order. That ties the arrow logic to hotspot_table and keeps it inside the window layer. The controller code also needs FocusMove, so it has to reach into the window layer just for an enum.

Since the focus's job is to report a state, I'll turn the direct calls into a small listener struct. It gets show_look(index, look), moved() for when focus_holder changes, and rests(index), where -1 means the mark rests nowhere. The backdrop, its accessible object and the tooltip each register with listen_to_focus. I'd rather do this than have the focus keep including each consumer, because that is exactly the dependency tangle I'm trying to undo. A fixed array of four listeners is enough here. Registering the same listener twice is ignored, and every member may be null, so the dispatchers check each one. FocusMove moves to core/focus_move.h, and the nearest-button search moves to core/button_moves.h, where it works on the buttons' table. The header's wording also changes from "runs its action" to "presses the button", to match the press_button call the accessible click now uses.

Other places have to follow. Every former caller of button_for_move needs the new header, and the backdrop, accessible and tooltip each need to register a listener. Uses of HOTSPOT_COUNT in focus code become BUTTON_COUNT. A test should pin down a few things. A duplicate listen_to_focus adds nothing. Null members are skipped. rests isn't called while a press is held. The moved direction scoring gives the same results as before, including wrap-around for next and previous, and -1 for an out-of-range start.